Repainting a window to show one small changed rectangle is slow. Each paint converts every exposed region of the control's surface into a fresh Qt image, even where nothing changed since the last paint. Small updates, such as a key press redrawing one area, should cost little and show quickly.

At a whole-number device pixel ratio, paintEvent currently walks event->region() and calls ToQImage for each rectangle, building a new QImage from the surface every time. When Qt repaints a window, the region is often much larger than the part a control asked to show. So most of that conversion redoes pixels that have not changed. I want to keep the surface as last converted, in painted_ (Format_RGB32, sized to bounds), along with a QRegion stale_ of what changed since, in surface coordinates. Show() already knows the area a control asks to show, so it adds that area to stale_, translated by the negated top-left of the control's ClientBounds. A paint then converts only wanted & stale_ into painted_ with a new CopyToQImage, removes wanted from stale_, and draws each wanted rectangle straight from painted_.

There are two edge cases. If bounds change size, I reallocate painted_ and mark all of it stale. The fractional-ratio path renders from the surface directly, so it clears both painted_ and stale_, and the next whole-ratio paint rebuilds everything. I still need to check whether anything else writes to the surface without going through Show(); if so, it would leave stale pixels. A test should check that a repaint after Show() updates exactly the shown area, and that a resize refreshes everything. The latency benchmark now counts only damage that actually changes the watched pixels, so a larger no-op repaint does not end the timing early.